The level checker accepts solutions that only work under a robot's timing. Today the playability jitter is tiny: clicks move at most 3 pixels and 3 updates either way, and only half of the variants need to win. The checker also never asks whether a solution survives what real players do. Players read the level text before the first click, press 'r' to restart halfway through, and expect a level to sit still until they act. I want the checker to reject levels and solutions that fail under realistic human play, so that shipped levels are winnable by people.

At the moment the header's PlayabilityOptions jitters each click by up to `shift` = 3 pixels and up to `delay` = 3 updates, symmetrically. MIN_PLAYABLE is 0.5. Both are far tighter than a human hand. A person is rarely early and often late, so a single symmetric `delay` models the wrong thing. I'm replacing it with separate `early` (10) and `late` (40) bounds, raising `shift` to 8 and MIN_PLAYABLE to 0.7. playabilityVariants then draws the update offset from -early to late. The checker's problem message has to name both numbers, because it currently reads `playability.delay`.

Beyond jitter, three human behaviours are untested. The first is restart. I'm adding a ReplayOptions::restartAfter field, so that replay first plays the clicks for that many updates, calls the level's restart, and then replays from update 1. That exercises whatever state restart fails to reset. Reusing replay with an option is cheaper than a separate function, and it keeps the Watch and result bookkeeping in one place. The checker restarts halfway through the winning run, or halfway through maxUpdates if the solution doesn't win, with a floor of 1. It then requires a win with the same explosion count as par.

The second is reading time. A new helper, `delayed`, shifts every click by LATE_START = 240 updates, and the solution must still win. That only makes sense without bombs, since a fuse runs on its own clock, so the checker skips it when describeLevel reports bomb fuses. The third is settling. `idleDrift` runs the level with no clicks and measures the farthest any movable body gets from its position after update SETTLED_FROM (300), through SETTLED_TO (1800). Anything over SETTLED_DRIFT = 2 units fails. Black holes and bombs legitimately move things, so both exempt the level from this check. idleDrift has to silence output and load the level fresh, the same way replay does.

Tests should pin down several things. The shipped levels pass all gates. A solution that wins near update 780 with a 1000-update cap fails the late start. A ball rolling off a wedge reports a large drift. A bomb skips both the late and the settled check, while a black hole skips only the settled one. Finally, replaying after a restart wins in exactly the same update as the plain run. Solutions in the tests need a `limit` so the cap can be set.